The schematic drawing module is missing its wire parameter dialogs. Today a pupil can neither set a wire's look from the toolbar nor edit the wires caught by a selection. The optical module's text dialog is also absent from the window registry. These windows have to take part in the shared registry so they are rescaled along with the rest and unloaded when their activity closes, as every other dialog already is. The registry test must list exactly the windows that really exist, in the expected order.

The test compares two lists of registered window names against fixed lists. The rescaling list is in case-insensitive alphabetical order, and a separate check sorts it with Qt::CaseInsensitive to confirm that. The unloading list starts with the four activity windows, fenetre_QCM, fenetre_texte, fenetre_dessin and fenetre_dessin_optique, and then the dialogs follow in the same alphabetical order. The drawing window is getting a "Parametre_fil" toolbar action that shows Param_fil2, and a selection on the sheet hands each enclosed wire to Param_fil. Both dialogs will be registered. An optical text dialog, Ajout_texte_optique, probably registers alongside them. The expected lists need to name all three, or the test fails as soon as they register.

I'm updating both expected lists rather than loosening the test to check membership only. The exact order is what guarantees that rescaling stays alphabetical and that activity windows unload before their dialogs. Placement needs care here. "Ajout_texte_optique" sorts right after "Ajout_texte", because a prefix sorts first. "Param_fil" and "Param_fil2" fall between "Options_TEXTES" and "Result_eval", with the shorter name first again. The separate sort check will confirm that I placed them consistently. I'm adding the same three names to the unloading list, in the same relative spots after the activity windows.

I still need to confirm that the registration code actually lists these names. A spelling or case mismatch between the registry and the test would only show up when the test runs. I'll also check that Param_fil and Param_fil2 are unloaded with the drawing window, since activer_Cadre now looks up Param_fil with si_chargee.